The command line gives no way to see what actually passes between it and a logger. When a request misbehaves, a user cannot tell what was sent, what came back, or how long the logger took to answer. I want a `--verbose` option that writes every request and every reply to stderr in hex, with timings. Replies should appear as one piece each, not as the fragments the port delivers. JSON output from the simple requests should also say which port and which logger it concerns, and what was actually sent, so scripts do not have to guess.

Today a session is built from the texts, the port name and an optional bridge library. The file also owns a small `PrintMessage` that writes the driver's success texts to stderr. Nothing in the session watches the bytes: the driver writes frames and receives chunks, and none of it reaches the user. The session also keeps nothing that a JSON document about the run could draw on. The sent frame, the resolved port and the logger's name are all known somewhere, but none is exposed. So I need three hooks into the run: the frame as it goes out, each chunk as it arrives, and the moment the driver has handled a reply.

The constructor now needs the verbose flag, the port and the texts together. I am changing it to take the whole `TCliContext`, not adding another parameter, because every caller already holds one. `RunRequest` becomes `TCliSession session(ctx)`, and every other constructor call needs the same edit. Message printing moves out of this file. The callers will use the output helpers (`PrintNote`) from the output header that the session header now includes, so `PrintMessage` can go.

For the trace I am writing a small class that the session owns only when verbose is on. A reply usually arrives in several chunks. Printing each chunk would scatter one answer over many lines and hide how long it took. So the class buffers the chunks and records the times of the first and the last. It writes the whole reply in one line when the driver signals `ReplyHandled`, when the next request goes out, or when the trace is destroyed. That way a reply the driver never accepts, such as a timeout or an aborted exchange, still gets printed. Each line carries the time since the session began. A reply line also gives its byte count and the first and last delays relative to the request. `QElapsedTimer` in nanoseconds, divided down to milliseconds with one decimal, is fine enough for serial timing. The hex is uppercase and space-separated, so Latin-1 conversion loses nothing.

The `FrameSent` hook is installed whether or not verbose is on, because it also stores `m_lastFrame`. The JSON output for SyncTime reads the time it set from that stored frame. `Head()` gives the port and logger object every document starts with. The port is the driver's `PortName` if it has one, and falls back to the host's `PortChoice` otherwise. The logger is `DeviceInfo.DeviceName`.

Teardown needs care. The destructor aborts the exchange and closes the port first, then resets the trace so a pending reply is flushed, then clears `FrameSent` and `ChunkReceived`. The chunk lambda does not check for a null trace, so nothing may reach it after the reset. The `ReplyHandled` connection uses `this` as its context, but it is still live while members are destroyed. It is probably worth checking that the driver cannot emit that signal while it is being torn down.

A test should pin down several things. Without verbose, stderr gets no trace lines. With verbose, a request line comes before its reply line. A reply fed in several chunks comes out as one line with the total byte count. A reply still pending at teardown is still written. `LastFrame()` equals the bytes handed to `FrameSent`. `Head()` falls back to `PortChoice` when the driver has no port name.